When a request runs out of memory, the FastCGI worker answers with its own "Status: 500 Out of memory" line instead of the ordinary error page. Other failures during dispatch get the dispatcher's "500 Internal Server Error" page. Out-of-memory should get that same page, with the cause still named in the body, so responses stay consistent.

Today the out-of-memory path in the FastCGI loop writes its own status line, "Status: 500 Out of memory". Any other failure inside the dispatch goes through the dispatcher's error page. The worker still finishes the exchange, stops serving, and leaves the next request for a fresh worker, and the test checks all of that. The problem is only that the response does not match the other dispatch failures. I want the out-of-memory case to go through the same handling as every other dispatch failure, rather than adding a second, hand-made error page that would drift from the real one. The cause must not be lost, though, so the dispatcher's page has to carry the "Out of memory" text in its body.

Other behaviour must stay the same. Serve still returns 1, the first exchange is finished, the second is not, and modulesAlive drops to 0. So the worker still ends after answering, it does not recover and keep going. The test should pin down the status line "Status: 500 Internal Server Error", that "Out of memory" appears somewhere in the output, and all the existing teardown checks. Where the loop catches out-of-memory probably needs a look, so that the dispatcher's page is written before the worker unwinds.